When a user reports that the show or the capture tool misbehaves, nothing tells us which graphics driver drew the frames, which sound device played, or which music decoder was used. --version prints only the program name and version. We want a verbose form of --version that adds the OpenGL vendor, renderer and version, the sound device and the MP3 decoder. Each should be either named or reported as missing with a reason. On its own, the verbose option is a usage error. This should work for both the live program and the capture tool.

Right now the capture tool's command-line checks reject bad input like `--fps 0`, `--size big`, a bare `--colour`, `--at 1000` and a bare `--until`. Each exits with code 2 and points to --help, and plain `--version` prints just "tuvoran-capture" and the version. I'm adding `--verbose`, which only means something next to `--version`, on either side of it. A lone `--verbose` is a mistake, with the message "--verbose goes with --version only". So I'll add it to that test's list of bad command lines rather than give it its own test.

For the capture tool, the report has to open with the exact `--version` line and then "OpenGL vendor: ". The capture draws offscreen, so it needs no display. I'll run it with DISPLAY unset and still expect a renderer line from llvmpipe. The capture never opens a sound device, so instead of probing one, the report should say "Sound device: none (the capture ...". That makes it clear the absence is by design, not a failure. The decoder line should name libmpg123.

The live program's report differs. It does probe the sound device. When there's no display or no working audio driver, it must still exit 0 and say "none (no display: ..." or "none (no sound device: ...". The same holds under Wine with Windows' own MP3 codecs overridden away. Stderr is discarded in these tests so that driver noise can't break the prefix check. The new test pins the first line with `rfind(..., 0)` and looks for each later line by its leading newline, so the first line must come first, but the later lines may come in any order, with other text between them.